The preview-text and point-marker test file does not match the project's automatic formatter. Some aggregate initializers in the degenerate-text test cases pack many fields onto one long line. One trailing comment is out of line with the comment above it. One continuation string in the plus-sign marker check is indented a column too far. Whenever someone runs the formatter on this file, unrelated whitespace edits appear and clutter reviews. The file should already be in the form the formatter produces, with no change to what any test checks or expects.

The file holds plain tests. In `DegenerateTallAndFittedTexts` a `Case` array lists a label, seven numeric fields, a character string and a vector of expected trace lines. Three of these entries start with a long run of values on one line: "1.9 pixels high becomes its baseline", "401 pixels high becomes the outline of the cells" and "kept width". The "squeezed width" entry does the same. Each is followed by a braced list of strings. This hand-packed layout is not what the formatter emits for a braced initializer whose items do not fit together under the column limit.

As I read it, the formatter gives up on bin-packing here and puts each element of the initializer on its own line. That explains the expected form: label, then 1, 10, 10, 40, 1.9, 1, 0, "AB" each on a separate line, then the vector of traces. I will not fight this by wrapping the lines by hand in some other way, or by adding format-off markers. Either would leave the file out of step with the tool and make the next run produce the same noise. Accepting the one-field-per-line form is verbose, but it is stable.

Two smaller spots need the same treatment. In `DirectionStyleAndVisibility` the "17.5 rounds to even" comment sits after a shorter statement than the `DrawPreviewText` call above it, whose comment is "hangs below the baseline". The formatter aligns consecutive trailing comments, so this one has to move to the same column. In `PointMarker.ShapesByCode`, the second string inside the `std::vector<std::string>{...}` is one space to the right of the first. It needs to line up under the opening string.

The key constraint is that nothing semantic moves. Every numeric value, escape sequence and expected trace string must stay byte-for-byte identical. That includes the `"AB\x88\x9f"` input, the `"亜"` output and strings like `"pen 000000 solid 1"`. The explanatory comments also stay put above their cases: the p = 5 note, the n 4, L 8 note and the half-to-even rounding note. These comments document subtle rounding behaviour (7.4999... to 7, 42.5 to 42, 57.5 to 58), so losing or displacing them would hurt more than the formatting helps. I also need to be careful with the UTF-8 literal, because the file's encoding must not change.

I am not touching other files for this. If other test files have the same drift, they probably deserve the same pass, but that needs its own look rather than an assumption from here. The formatter configuration itself stays as it is. The goal is to conform to it, not to adjust it to the file.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing expectation passes unchanged. Running the formatter over the file afterwards should then produce no further edits, which confirms the file has reached a fixed point.